Starting a fresh game in the test helpers and the fuzzer takes a hand-kept list of per-subsystem resets: globals, error state, argument slots, the zero-uninitialised flag. Each new piece of script state has to be added to every list, and it is easy to miss one. We want one reset that clears all of it.

Right now `reset_world` calls `reset_globals`, `reset_error_state`, zeroes `uninitialised_variables_are_zero`, and loops over the 16 `script_arguments()` slots. After `reset_error_state` it sets quiet `error_settings`. The fuzzer and the error tests each repeat their own partial version of this. The argument values, the relative flag and the error record live in file-local statics in their own files. So nothing can reset them all together, and a test can leak state into the next one. I am gathering them into a single script state object with a `reset()`, and this helper then calls just that. The hooks and error names are wiring set up at start-up, not game state, so they stay outside the reset.

Order matters here. The error settings now sit inside that state, so the reset puts them back to their defaults. I have to set the quiet `RErrorSettings{false, false, false}` after the reset, not before. The fuzzer needs the same order, since its `setup()` no longer sets the settings once. I still need to check that `reset()` covers the globals and the zero-uninitialised flag that this helper used to reset by hand. A test should run a script that sets an argument, a global and an error, then reset, and check that all three are back to their defaults.